Two problems with project commands. First, with no project open, Save, Save As and Print are still enabled, and Save can even ask for a file name and write an empty project. Second, "Создать проект" currently throws away the open project before its parameters dialog appears, so pressing "Отмена" in that dialog still loses the open project and its undo history. The wanted behaviour is this: the save and print commands do nothing, and show as disabled, while nothing is open. A new project asks about unsaved changes first, then asks for its parameters, and replaces the open project only after "Ок".

Right now MainWindow::NewProject calls doc_->New(), which asks about unsaved changes, clears the project, marks it as existing and calls Replaced(). Only after that does projectCmds_->EditParams() run. By the time the user sees the parameters dialog the old project is gone, so cancelling it cannot bring the old one back. On the other side, Document::Save and SaveAs only check Free(). With nothing open they still go ahead: SaveAs prompts for a name and writes. The actions stay enabled regardless of whether a project exists.

I'll have Document::New take an optional callback that edits a ProjectSettings. New will first ask about saving, then build the new settings from the current ones with the name cleared, and give them to the callback. If the callback refuses, New returns false and touches nothing. Only on acceptance does it clear the project and install the settings. Because parameters were given, the result counts as unsaved. MainWindow supplies the callback: it fills a draft TProject, runs TProjectParamsForm on it and copies the settings back on accept. I prefer this to snapshotting and restoring the old project after a cancel, since restoring would also mean rebuilding undo state. The question order stays right too: first the unsaved-changes question, then the dialog.

Save and SaveAs will return false when !exists_. UpdateTitle will enable actSave, actSaveAs and actPrint according to doc_->Exists(), because it runs whenever the document changes. One edge case is a change recorded while nothing is open, for example adding a block after setting the parameters. That should start a project, so Document::Change sets exists_ once something is recorded. Print itself probably also needs a check elsewhere.

The test should cover several things. A fresh window has the three actions disabled, Save and SaveAs return false, and no file is written. After opening and renaming a device, answering No and then cancelling the parameters form leaves the file name, the rename, the modified flag and undo untouched. The form must appear only after exactly one question, the save prompt. Accepting with a new name gives an empty, modified project with no file name, that project name and Save enabled.